Stored settings accept any charge-in or ambient temperature, including ones the evaporation check cannot model, such as a charge of 1e25 or an ambient of -300. Out-of-range stored temperatures should fall back to their defaults, like other bad values already do, instead of reaching the check.

Today the settings table gives chargeInC and ambientC the AnyValue validator, which returns an empty string for every number, so anything parseable is kept. Humidity and methanol already use ZeroToHundred and fall back to 50 when out of range. The evaporation window is gaining temperature rules, ChargeTemperatureRule and AmbientTemperatureRule, with messages about water's critical point and absolute zero. I want the loader to use the same rules so that stored and typed values are judged alike. I don't want to copy the bounds into this file. The ambient rule also takes the humidity, but each table entry checks one number on its own. So I wrap it in AmbientTemperatureAlone, which passes NaN for the humidity. That should let the rule skip the too-wet judgement, which the window makes with both boxes.

Once AnyValue has no users I delete it. The settings tests need rows for chargeInC=1e25 falling back to 60 and ambientC=-300 falling back to 25. I still need to confirm that the rule ignores a NaN humidity rather than refusing the value.